When a settings-dialog action such as "Save As...", "Load..." or "Output to Plotter..." fails, the plug-in reports it in an ordinary message box. The host does not count that as a failure, so the command looks successful. The user stub should record each message box with its type and with the dialog and item that were running, so these failures can be recognised.

Today the user stub in the hostapp::user namespace keeps only a flat text log of what happened: clicks, focus changes, file dialogs and "message box \"Orvanta\" \"text\" -> yes" lines. Failure detection elsewhere looks only for the IDD_SIMPLE_MESSAGE dialog opening, or for non-note alerts. A plain MB_OK box raised from the settings dialog's Save As button leaves nothing structured behind. Parsing the log line would give the text, but not the box type or which dialog item's notification produced it.

So I'm adding a ShownBox record with three fields: the text, the type (MB_ flags including the icon bits), and a "during" string in the form 'dialog "X", item 16119 "Save As..."'. The "during" string is empty outside any dialog. The records go into a boxes_ vector exposed by boxes(), kept in the order the boxes were shown. The caller can then check for an MB_OK type in the low four bits and a "during" that ends with the button label. Where the boxes get recorded, and how "during" is filled in from the dialog manager's context, still needs writing. A test should pin down that a box shown while a Save As notification runs carries that context, and that a box shown outside any dialog has an empty "during".